When Qt's own translation files for the active language are not installed, message box standard buttons (OK, Cancel, Yes, No) stay in English while the rest of the form is translated. They should speak the active language from the application's own tables when Qt has no text for them.

Right now switchToolkitTexts removes the previous toolkit translator and then loads the qtbase translation for the language from Qt's TranslationsPath. If that file is missing, nothing answers for the standard buttons, so they show English. I will add a second translator, StandardButtonTexts, built from our tables. It answers only the QPlatformTheme button sources and returns null for anything else, such as QFileDialog's Cancel or an untabled text like Discard. It lives in its own member, m_buttonTexts, and the reset loop clears both translators. I install it before Qt's. Qt asks the translator installed last first, so Qt's real translations still win wherever they exist, and the table fills in only the gaps.

The table translator is installed only when the language has a Qt name and an application instance exists, the same guard the Qt load uses. A test should build the table for each language and check that OK, Cancel, &Yes and &No give the same texts as the existing message box test. It should also check that other contexts and untabled sources return null. The window list in the table-completeness check probably needs a StandardButtons entry.